The condominium, condominium-32 and PABX command sets each carry an identical copy of the status-monitor logic. That logic opens the monitor, switches the event flow on and off, and forwards status packets. Keeping three copies in step is error-prone. The behaviour should live in one shared place and be identical for every model.

Today TComandosCondominio, TComandosCondominio32 and TComandosPabx each define abrirCti, respostaStatus and eventFlow with the same bodies. abrirCti returns early if the monitor already exists. Otherwise it sends event flow '\x01', opens the monitor, and on close sends '\x00', guarded by the vivo() weak pointer so a dead command set is never touched. respostaStatus forwards to rxStatusRamaisTronco only while the monitor exists. eventFlow sets fListaDeDados and sends 'g'. The only difference between the copies is which monitor port they fetch: TPortasCondominio::monitor(), TPortasCondominio32::monitor() or TPortasPabx::monitor().

I will move the three methods into TComandosBase and have each model supply its port through a pure virtual monitorEventos(). For that, the three monitor interfaces need a common base, IPortaMonitorEventos, that carries existe, abre and rxStatusRamaisTronco. The per-model port interfaces then just derive from it. The IPortaMonitorCondominio32 interface probably needs the same treatment, which still needs a look. I prefer a virtual hook over templating TComandosBase on the port type, because the base is already polymorphic.

Tests should pin down four things for each model. The '\x01' is sent before abre. The '\x00' is sent on close only while the object is alive. A second abrirCti with an open monitor sends nothing. Status packets are dropped when no monitor exists.